When preferences are saved and the home folder does not exist, the writer creates the whole path, home folder included, and leaves stray folders behind. It should create only the settings folders under an existing home folder, and otherwise fail without writing anything.

Today WritePreferences calls QDir().mkpath on the folder that holds the preferences file. mkpath makes every missing ancestor, so with HOME pointing at a folder that is gone, the writer recreates the home folder itself and then library/preferences inside it. The path is built as home/library/preferences/file, so I can walk up from the file: preferences folder, then library, then home. If home is not an existing directory, I return false before touching the disk. If it exists, I call mkpath on home with the preferences folder's path relative to home, so only library and preferences get made, whichever are missing.

I keep this in a small helper next to KeepDamagedCopy and let WritePreferences fold its empty-path check and the folder check into one test. A test should point HOME at a missing folder, call WritePreferences with the overview passed, and check that it returns false, that the folder was not made, and that the parent folder stays empty. It should then create the home folder and check that the write succeeds and the file appears under library/preferences.